The test helpers do not follow the project's naming rule for types. In this batch test file the fixture member is a MountedFolder, sources are described with SourceSpec, and background programs are held in a Background. The namespaces already carry an n_ prefix, but these helper types and the batch test's uses of them have no matching type prefix. The same mismatch shows up across the other test files that share these helpers. The test code should use the same type naming as the rest of the project, so it reads consistently and new tests copy the right style. Test behaviour must not change.

The batch tests build their inputs and processes through the shared test helpers. The Batch fixture holds a MountedFolder and a config path. The tests describe each generated AVI with a SourceSpec aggregate: width, height, seconds and, in one case, further fields. They start the encoder in the background through a Background object, which kills the program when it goes out of scope unless it was waited for. None of these types carries the t_ prefix. The namespace n_pov::n_test already follows the n_ convention, so type names here are probably meant to start with t_.

The change is a rename and nothing more. The header that declares the helpers becomes the source of truth. SourceSpec becomes t_SourceSpec, Background becomes t_Background, including its constructor, destructor and deleted copy operations, and the StreamFacts and RunRecord aliases and structs get the same prefix. The mounted-folder helper is used as t_MountedFolder. Every test file that uses these names has to follow in the same step, or the build breaks. That covers this batch file, the many-processes test (which also has a local Clock alias) and the odd-places test (which has a local Result struct). I prefix those file-local types too, so each file uses one style throughout.

I considered keeping the old names as aliases next to the new ones, so the files could move one at a time. That leaves two spellings of every helper in circulation, which defeats the point of the rule, and the set of users is small and all under test. A single rename across the helpers and their callers is cleaner. I do not touch Preset, TaskQueue, the free functions such as MakeAvi, Shell, Quote and WaitFor, or the member functions. The rule is about type names, and in the lines I am changing Preset and TaskQueue keep their current names. Whether those should follow later needs a separate look.

The edge cases are only mechanical. Aggregate initialisation such as t_SourceSpec{160, 120, 1, 25, 1, 0} keeps the same field order, so the values mean what they meant before. Where a t_Background declaration wraps over two lines, the continuation has to be re-indented to the new column so clang-format stays quiet. Behaviour does not move: the encoder arguments, output file names, timeouts passed to WaitFor, and the -j counts stay as they are. The same holds for the assertions on encoder counts and queue order.

What else has to change: the helper's source file that defines MakeAvi, ProbeStreams, CountType, RunQueue and the t_Background members needs its out-of-line definitions renamed to match the header. Any other test file that still names the old types also has to move, so I will search the test tree for each old identifier. The file that defines the mounted-folder helper needs the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with no leftover references to the old names, and the Batch, ManyProcesses and OddPlaces tests must pass exactly as before. A grep for the bare old type names in the test sources should come back empty once the rename is done.